The flash pane, like the other desktop panes, takes the whole application context even though it needs only a few things: the display scale, the file dialog, the lesson book and the current lesson's fields. Each pane should depend on a narrow set of services. That makes the dependencies explicit and lets the panes be built and tested without the full context.

Today FlashPane holds an AppContext reference. It reaches through it for context.scale, context.platform.fileDialog, context.book and context.state.LessonFields. So it is tied to the shared state and platform layers, and its header forward-declares AppContext. The drawing, deck and video panes follow the same pattern, so I want one small struct, PaneServices, that bundles scale, fileDialog, book and the lesson fields. Each pane takes it by const reference. I prefer one shared bundle over a separate constructor parameter for each dependency. All the panes draw on the same handful of services, and a single bundle keeps their constructors short.

The header only needs to swap the forward declaration, the constructor signature and the member. Because the member is a reference, whoever owns the PaneServices must keep it alive longer than the panes. That needs checking where the desktop builds them. The flash pane's source must switch to m_services and include the lesson book header directly. A test could build FlashPane with a stub file dialog and an empty FlashFiles field. It should confirm that flashButton does not start a movie in that case, and that Flashstar passes the lesson book folder to the dialog.